Selecting a printer currently leaves results scattered across the transport object. It stashes the USB vendor/product text there, and it fills a device holder with a port type code, a port string and a per-SDK device object. Errors go straight to the UI. Callers and tests have to poke at these leftovers to learn what a selection did. Selection should report its outcome itself: the status code, the resolved model details and any notices, which the caller shows. The printer state should carry the port type. Nothing else should be left behind on the transport.

Today `selectPrinter` returns a bare int and works mostly by side effect. It calls `resolveSelection`, copies `resolved.vpidText` into `t.vpidText`, and writes the port type text, a numeric `portTypeCode` and the port string into `t.deviceHolder`. It then recreates the TSPL object through `tsplCreatePrinter`, storing the result in `s.lastIoResult`. On failure it calls `ctx.ui().showError` directly. Finally it asks the holder to pick a device class by `currentSdk` and stamps the model names and printer handle into that device. The tests reflect all this: they check `deviceHolder.portTypeCode`, the device's protocol, `printerObject` against `tsplHandle` or `escHandle`, and `t.vpidText`.

The core problem is that the outcome of one call lives in several long-lived places. `vpidText` on the transport is stale as soon as the next selection runs. The device holder duplicates what the printer state already knows. Showing the error box from inside selection means the function can't be used or tested without a UI side effect. The neighbouring changes head the same way. `testConnection` now returns a result with `notices` that the caller passes to `app::showNotices`. The per-library open/create calls are folded into `createPrinter(LibraryKind, ...)`, `hasPrinter`, `printerModel` and a `PortSession` scoped opener.

So `selectPrinter` will return a `Selection` carrying `code`, `resolved` and `notices`. It only creates the TSPL object, via `t.createPrinter(LibraryKind::Tspl, s.sdkModelName)`, and on failure pushes an `app::errorNotice` instead of showing a box. I drop the device holder wiring entirely rather than keep it in sync. The only thing it added beyond the state was the protocol choice by SDK, and nothing in these tests needs that any more. The port type already lands in `ctx.printer.portType` through `resolveSelection`, as the operations test shows. Callers that used to read `t.vpidText` or the holder will probably need updating; I'll have to search for them.

An edge case worth pinning down is reselecting while a port is open. "The previous object is destroyed before its replacement is created" has to keep holding. With a `PortSession` alive in a scope, a second selection must close the line once (`line->closes == 1`), and `portOpen(LibraryKind::Tspl)` must be false afterwards. After the session's scope ends there must be no second close. Another is the SDK switch. Previously the test set `currentSdk` to ESC and expected the ESC handle in the device. Now selection makes the TSPL object only, so `hasPrinter(LibraryKind::Esc)` should stay false.

In the selection test I'll assert `.code` on each call. After the NET selection I'll check `s.portType == "NET"`, `hasPrinter(Tspl)`, and that `printerModel(Tspl)` equals `sdkModelName`. After the USB reselection I'll check `portType == "USB"` and that the TSPL model follows the new SDK name. I'll also check that `ui.boxes` stays empty. For USB identification I'll read `vpidText` from each returned `resolved`, not from the transport. The "Orvix 3" case should give `VID_5E11&PID_0C03` and model `ZR-B400Q`. The "KD-200" case must not call the lister at all and must return an empty text.

The header comment of the selection test also needs to stop promising a device object of the holder. The include of `device/port_session.h` comes in for the scoped open. In the source file, the `device/composite.h` include can go once the holder code is gone.